The whole-program benchmark reports models, wall time, throughput, peak memory and a one- versus two-thread comparison. It says nothing about what the --effects option costs on top of a default run. We want the benchmark to show how much --effects adds to processor time on a few designs of different sizes, from small to fairly large. The figure should hold steady on a shared, noisy machine, so that tuning work in the cross-product code can be judged by it. The separate threads-only mode should stay as it is.

At present the benchmark generates designs from a fixed seed and runs the program on each several times. It prints models, median wall time, models per second and peak memory. After that, compare_threads runs the 1,024-run, 60-column design on one thread and on two and checks that the screen and log match. Nothing measures --effects. So when I change how the cross products are formed, for example the bits-versus-multiply-add threshold in run_bits going from 16 words to 4, I have no number for the effect on an --effects run.

I am adding a section that, for each of three designs (16 x 7, 80 x 20, 256 x 40), runs the program with no options and with --effects. The two kinds of run alternate, and there are 20 times reps runs of each. I time them with run_child's rusage-based processor time, user plus system, and send output to /dev/null. I use processor time rather than wall time because it is less disturbed by the scheduler. Alternating the runs spreads any drift in machine load over both sides instead of biasing one. The table reports the least time of each kind as the headline, because other work on a shared machine only ever adds time. The median ratio goes beside it as a check. The added cost is shown as a signed percentage of the plain run. I reuse write_design and median_of instead of writing new helpers.

The section goes after the sizes table and before the thread comparison. It is skipped when threads_only is set, so the threads-only mode keeps its current output. The design name passed to the child is the path with dir and its separator stripped off, the same way the other runs probably address it. The label buffer only has to hold two small integers. For the smallest design the runs are short, so process start-up may dominate. That is one more reason to take the minimum and to use many repetitions.

There is no test suite for the benchmark itself. The check is that the new table prints three rows with finite percentages. Both the least and median columns should show the same sign, and for well-behaved changes roughly the same size. The thread comparison must still decide the exit status exactly as before.